The paper level measured around an answer box is the median of the whole frame around it. An erasure smeared beside the box, or a neighbour's outline or printed label, darkens one side and pulls that level down. A light fill next to a dark erasure can then pass for blank. The paper level should come from the clearest side of the frame.

Right now `frameHistogram` builds one histogram from the whole ring between `rect` grown by `gap` and grown by gap + width, clipped to the page. `paperAround` takes its median as the paper level. So when dark graphite lies on only one side, the whole median shifts darker. That lowers the darkness of a light fill measured against it. I want the frame split into four histograms (top, bottom, left, right), with top and bottom taking the corners so that no pixel is counted twice. Each side also needs its own pixel count, and the clearest side, the one with the highest median, gives the paper. Tinted paper and uneven lighting affect all four sides alike, so taking the maximum still follows them.

A side can be empty when the box sits at the page edge and clipping removes it, so its count is zero. It has to be skipped rather than reported as median 255. The `smeared` comment should be changed to say that the smear has to reach all round the box. The test should draw light fills beside erasures whose smear reaches over the gap, in rows and in columns of boxes, at each resolution.